The scanner can now read a file as a stream, piece by piece, as well as parse it whole. The fuzzer checks only the whole-text parse. Any bytes scanned as a stream should give the same mask and blocks as ParseLines, wherever the piece boundaries fall, and the fuzzer should catch it when they don't.

Today the fuzz target takes a control byte. That byte picks Pascal or C and the search bounds. The target runs ParseLines, RequireConsistent and CheckTokenSymmetry, then moves on to the searches and the Pascal routines. Nothing here tests the stream scanner, even though the scan command now runs the stream scan over real files. The bugs I expect are at piece boundaries: a comment opener, a doubled quote or a line break split between two appends. The check helper in the shared consistency header is meant for that. It feeds the text in fixed-size pieces and compares the mask and every block against the parser.

I need a piece size that varies with the input. I take it from the control byte as 1 + (control >> 1) % 37, so sizes run from 1 to 37 bytes. That range is small enough that boundaries land inside short tokens. Size 1 puts a boundary between every pair of bytes. Using the shifted control byte rather than a separate input byte keeps the input format unchanged, so the existing corpus stays valid. The check runs after the symmetry check, and its message goes to Require the same way. Empty input still calls Scan once with end set, so that case is covered. The header comment must now mention the stream and the piece size. A mismatch reports the piece size, which should make a crash reproducible from its message.